Saving a file is done in more than one way, and the ways do not agree. The drawing saver writes through a fixed temporary name beside the target. Two saves of one file share that name, a link placed at that name is followed, and a long file name can push it past the folder's name limit. A save that is killed leaves its temporary behind. The replaced file can lose its owner and group, and a file the user may not write can still be replaced. Every save should replace files the same careful way and leave nothing behind.

Today the header offers write_file_replacing and write_file_in_folder, which write a temporary file in the same folder, flush it and rename it over the old one. The old file keeps its permission bits, and a link is either followed or replaced. The DXF saver does not use them. It builds its temporary as path + ".kantmp" and opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. Its Writer pushes pieces through raw ::write and calls sync_file_range every kStartEvery bytes. So there are two replacement paths with different guarantees, and the DXF one is the weaker.

The fixed name causes most of the trouble. O_TRUNC without O_EXCL means two saves of the same drawing write into one temporary. It also means a file or link already sitting at that name is opened and written. Appending ".kantmp" to the target's name can go past the folder's name limit when the target's name is already near it. That fails the save even though the target itself is fine. When the process dies mid-save, nothing but a later save of the same file removes the leftover.

I want one class that every replacement goes through, with the two existing functions built on it. The temporary is made exclusively, never through a link. Where the file system allows it, I use O_TMPFILE, which needs no name until linkat gives it one once it is whole. Otherwise the name is a hidden one of bounded length: a prefix of ".kantmp-", twelve hex digits hashed from the target's name, a dash and six random characters. That stays within 27 bytes whatever the target is called, and it cannot end in the target's extension. Because every temporary of one target shares that prefix, the next replacement of that file can find strays. I tell a stray from a live writer by flock: the writer keeps its temporary locked while it holds it. I prefer this to a pid or timestamp check because the lock goes away exactly when the writer does.

Before the rename the new file takes the old one's mode, and its owner and group where the user may set them. A file the user may not write fails with EACCES rather than being silently replaced. The Options struct keeps the variants apart. follow_link false covers the in-folder case, where a link is replaced and the file gets only the default mode. keep_read_only can be turned off. named_temporary forces the fallback path so it can be exercised on file systems that have O_TMPFILE. The default mode is computed from the umask, which I read from /proc/self/status rather than flipping umask(), since that call races with other threads creating files.

The Writer takes a FileReplacement pointer instead of an fd. Its flush collapses to a single write call whose errno feeds error_, and the sync_file_range pacing moves into write(). The DXF save then reports failures from error() and commit(). Recovery-file code that locks its file to mark it as its own can take the committed, still-locked descriptor through release(). committed() gives device, inode, size and mtime for later comparison. How the recovery side uses these still needs a look when I wire it in.

Tests should pin down several things: a target with a name of the folder's maximum length saves; a link at the target follows or is replaced according to follow_link; mode, and owner where possible, survive; a read-only file stays untouched with EACCES; an uncommitted replacement leaves no file in the folder; and a planted unlocked stray with the target's prefix disappears on the next save while a locked one stays. Each should run with named_temporary both on and off.